On a Wayland desktop, the tray panel opens wherever the compositor happens to put it, because the program cannot position its own windows there. The panel should instead appear centred near the top of the screen each time it opens, matching where a tray panel is expected.

Today AppDelegate builds the PopoverView lazily in panel(), passing whether a tray icon exists. It gives the view nothing that can ask the compositor for a position. On Wayland the tray reports no icon geometry and a window cannot move itself, so any position the panel computes goes unused. The platform factory is gaining an optional placement service. AppDelegate needs to hold it and hand it to the panel, in the same way the editor opener and updater settings are handed in before start(). I am keeping it as a raw, non-owned pointer because PlatformServices owns it in runInstance. A null pointer means the toolkit places the window, which covers X11 and the "none" bundle.

Once the panel exists, the delegate only forwards the pointer to it through setPlacement. The decision to use it belongs in PopoverView. A test should show that a tray panel asks for a centred position near the top on every open, including a reopen with an empty icon rect. It should also show that an ordinary non-tray window makes no placement calls.